A pending link is only marked as seen through when the main-thread completion runs. So if the process dies after the app or open command has the link but before that completion, the next start opens the link a second time. The link should count as handled the moment it is handed over, on whatever thread does the handing.

Today LinkSocketServer::fateOf builds a Fate whose callback holds a QPointer to the server and reaches PendingLinks through weak->m_pending. The server owns m_pending as a unique_ptr. That only works on the main thread: a QPointer checked from a worker thread races with the server's destruction. So settled() can't be called from the executor lambdas in Launcher::openURLs and launch, which are where we first know the link was handed over. I'll have the callback capture the PendingLinks itself, by making m_pending a shared_ptr. The fate then keeps it alive however long it outlives the server, and the QPointer goes away. That's simpler than marshalling the event back to the main thread, which would bring back the very gap I'm closing.

PendingLinks::asking and handled will now be reached from more than one thread, so they probably need their own locking. That still needs a look. Fate's flags become atomics so each event fires once. A test should settle a fate from a worker thread after the server is destroyed and check that the id is recorded as handled. It should also check that a second settled() does nothing.